The test farm builder cannot make the database reject a write. Because of that, no test can check that a compound write (several tables updated together) is rolled back completely when one step fails. We need tests to be able to force a chosen table's inserts and updates to fail inside the database.

The builder currently only seeds data. Helpers like fostering insert rows through m_farm.exec and return the new ID. Nothing lets a test simulate a failure partway through a multi-table write. To show that a compound operation leaves nothing behind, the failure has to come from the database itself, not from a mock. A before-insert-or-update trigger that raises a named exception does this with no change to production code. Position 99 probably puts it after any existing triggers. The exception message is in Russian, so tests can also check how such database messages surface.

The table name is concatenated into DDL, so I check it first with QVERIFY against a plain-identifier pattern. That also keeps the generated exception and trigger names valid. Calling the helper twice for the same table would collide on the names, so it is a one-shot per table. The header needs a declaration. A test should try a compound write after calling this and verify that no rows from the earlier steps remain.